The bridge benchmark's machine line gives the CPU model, thread count and WebKitGTK version, but nothing about how busy the system was. Round-trip rates from a loaded machine look like regressions. The machine line should also show the system load at run time, so that numbers from different runs can be compared fairly.

Today the report prints one machine line built from cpu_model(), std::thread::hardware_concurrency() and the three webkit_get_*_version calls, and then the round-trip rates. A slow sequential figure could mean a real regression or just a busy box, and the output gives no way to tell which. The cheapest useful signal is the one-minute load average. I'll read it the same way cpu_model() reads /proc/cpuinfo: open /proc/loadavg with an ifstream and take the first whitespace-separated token. That keeps the code Linux-only, which matches what is already there, and avoids getloadavg or sysinfo and their unit conversions.

If the file is missing or unreadable the extraction leaves the string empty, and I return "unknown" rather than printing a blank. The format string grows one placeholder, and the argument has to slot in right after the thread count so the WebKit version fields stay aligned. A check should confirm the line still prints and shows a numeric value on Linux.